The main window's MDI handling has several gaps. The Windows menu offers only Cascade and Tile, so there is no way to jump to an open child window or see which one is active. The tool library window is owned and deleted directly by the main form instead of by the library it shows. Closing the 2D simulation window by hand leaves its toolbar button pressed. The block search window forgets where it was placed. Pressing Machine Tooling, which has no window yet, should say so plainly and not stay pressed.

Today the Windows menu is built once with Cascade and Tile and nothing else. There is no numbered list of the open MDI children with the active one ticked, so the only way to reach a buried child is to rearrange everything. The set of children changes all the time, so I will rebuild the list each time the menu is about to show. I will keep the generated actions in a member vector, place them after a separator, and on each rebuild remove and free the previous ones before adding new ones. Each entry gets a mnemonic number, is checkable, is checked when its subwindow is the active one, and activates that subwindow when triggered. I free the old actions with deleteLater rather than deleting them at once, because the rebuild runs inside the menu's own signal. Each action captures a raw subwindow pointer, but the list is rebuilt every time the menu opens, so a stale entry should not stay reachable for long.

The tool library is the awkward case. ToolLibraryClick creates a TTooling_setup_form itself, stores it in FToolLibraryForm, and deletes it when the button comes up. The destructor also has to remember to delete it. I want the library to own its window and decide when it is open. The click handler then only asks TTooling_Library to ShowWindow or CloseWindow, depending on the button state. The main form still provides how that window is made, so it opens as an MDI child. That factory is installed at form creation and reset to null in the destructor, so the library never calls back into a dead form. The FToolLibraryForm member and its forward declaration go away. If the engine, its tooling or the library is missing, the click simply does nothing, as the current guard already does.

Closing windows by hand is the second source of mismatch. If the user closes the 2D simulation child with its close box, the Output2D button stays down, and the next click does the wrong thing. A helper that releases a given main button when its window closes fixes this. I apply it to the 2D output window now, and to the tool library and work offsets windows through their factories. The helper still needs to be written carefully so that a release does not re-enter the click handler and try to close a window that is already going away.

Machine Tooling currently calls ShowMachineTooling when pressed. That window is not ready, so the button should instead show an information message, "The Machine Tooling window is not available.", and pop itself back up. The button must not be left down with nothing open. ShowMachineTooling itself stays for now; whether anything else still calls it needs a look. The include of the tooling form header is no longer needed here, and the tool library header takes its place.

The block search form is adopted as a child but its position is not kept. AdoptChild returns the subwindow, so when that is non-null I attach a TQtPos_size to it with a fixed border and the names "TBlockSearchForm" and "BlockSearchForm". This probably stores its placement the way the main form's own position is stored.

Tests should check that the Windows menu, once shown, lists each child by title with the active one checked, and that showing it twice does not duplicate entries. They should check that the Tooling button is up again after its message, that the tool library button opens and closes the window, and that closing a child by hand releases its button. A test for the demo program drawing in the "2D Simulation" child also helps confirm the 2D window is still adopted and titled correctly.